Find Combination does not yet look in the Rules sheet. When the rules text holds a rule over the pair's two factors that excludes the pair, the search should say "The combination was found in the Rules in the selected row.", switch to the Rules sheet, and put the caret at the start of that rule's line. Users can then see which rule blocks the pair.

Today Find Combination searches the grid sheets. The earlier case here expects "The combination was not found." when A with B appears only in the names row of the Test Cases sheet. The rules text set through modMain::Workbook().SetRules never seems to be checked. So a pair that a rule such as IF [A] = "a1" THEN [B] <> "b2" shuts out produces no hint of where the exclusion comes from. I want the search to parse the rules text line by line. It should recognise a rule that names both factors of the pair with those values. On a hit it selects frmMain::ItemRules and moves the Editor's cursor of the RulesSheet to column 0 of the rule's block. I report at the line, not the exact character offset, because the message speaks of "the selected row".

The edge cases are comment lines starting with # and blank lines. Both must be skipped without throwing off the block number. A leading indent before IF also has to be accepted. The test text has a comment, an empty line, then an indented rule, so the rule sits at block 2. The test should check three things: the message text, that the Rules item is selected, and the cursor's blockNumber of 2 with positionInBlock of 0. That needs includes for DesignWorkbook, RulesEditor and frmRules. frmMain probably needs to expose RulesSheet() and Editor() if it doesn't already, and that still needs a look.